The document round-trip tests do not cover whether an object is selectable. A file could lose or scramble that flag and nothing would catch it. The random documents should vary the flag, and the saved and reloaded objects should be checked for matching values.

RandomDocumentBuilder gives each object random values for colour, traced, attributes and persistent. ExpectSameObject then compares those fields, plus lineStyle and exists, between the two sketches. The selectable field never gets a random value, so every generated object keeps its default. Any loss of the flag during whatever round trip these tests drive goes unnoticed. Other changes are going in around object appearance and selection, so this field probably matters more now and should be covered.

The fix has two parts. The builder sets object.selectable = Between(0, 1) next to attributes and persistent, and ExpectSameObject compares it unconditionally, the same way it compares persistent, since selectable is not gated behind an option like colours is. Adding a Between call changes the random sequence, so later fields in the generated documents will differ. That is fine as long as nothing depends on exact seeded output, which I still need to check. Whether the format actually stores selectable also still needs a look. If it does not, the new expectation will fail, and that failure is exactly what this test should catch.